The test file has a standalone `trimmed` helper that only `readme_rows` uses, and its anonymous namespace opening is formatted differently from the rest of the project. Tidy this up so the README-table parsing in the test reads as one place, without changing how cells are extracted.

Right now `readme_rows` walks the README table whose header starts with `header`. It splits each row on '|', strips every backtick from a cell, and passes the cell to `trimmed`. That helper finds the first and last non-space characters and returns the substring between them, or an empty string when the cell is all spaces. `readme_rows` is its only caller in this file, so a separate named function adds indirection without reuse. I'm folding the same logic inline: compute `first` and `last` with find_first_not_of and find_last_not_of on ' ', push "" when `first` is npos, and otherwise push `cell.substr(first, last - first + 1)`. Behaviour stays identical, including that only spaces are trimmed and tabs are not.

I'm also switching `namespace {` to put the brace on the same line, probably to match the project's formatter settings. Existing checks that compare README rows against the control and preset tables should pass unchanged, and that is what confirms nothing regressed. Empty cells, including the leading one from the opening pipe, still come out as "" (getline yields no trailing empty cell after the closing pipe).